Calling KivSoundGetState or KivSoundGetVolumeChannel with handle 0 returns -1. Every other sound export answers 0 for a zero handle, and scripts that pass 0 expect 0 back. Handle 0 should read as 0 in both calls, while a handle that names a free channel or no channel at all still reads -1.

Both getters pass the handle to with_channel and give -1 as the fallback. That makes handle 0 look the same as a stale or malformed handle. The other exports (stop, pause, set volume, play-is and the rest) already return 0 for any unknown handle, so for handle 0 these two are the only ones that answer differently. I could change the fallback to 0 in with_channel, but that would also turn -1 into 0 for released slots and bad tags, and callers probably rely on that -1 to tell that a channel is not in use. So I return 0 early when the handle is exactly 0 and leave the -1 path alone. I also add a short comment explaining the special case.

The offline handle test loops over 0, a released handle and several malformed values. It has to expect 0 from both getters when h is 0 and -1 for every other handle. The expectations for the other exports stay at 0.